Loading the schedule between two dates relies on numbered query placeholders that are reused within the statement. That is probably not portable to every database backend the project targets. Schedule loading should return the same items, in the same order, on any supported backend.

Right now loadScheduleBetween uses ?1 and ?2 twice each: once to test servicedate against the range, and once to test the lead-time start (servicedate minus leadtime, built by addDays) when leadtime > 0. It binds only two values, by index 1 and 2. Reusing numbered parameters is a SQLite convenience. Another piece of this query already goes through a dialect helper (addDays), which suggests it needs to run elsewhere, where numbered placeholders may not be accepted. I'll switch to plain positional ? markers and bind all four values in the order they appear: first, last, first, last. The order matters. The first pair belongs to servicedate and the second pair to the shifted date. Since both pairs hold the same values, a swap wouldn't show, but an extra or missing bind would.

Other queries in the project that reuse ?N should probably get the same treatment, so they still need a look. A test should cover several cases. An item whose servicedate lies in the range is returned. An item whose servicedate is outside the range but whose servicedate minus leadtime falls inside it is also returned. An item with leadtime 0 outside the range is excluded. Both range boundaries should be included, and the results should come back sorted by name without regard to case, then by ID.